External walls can now be drawn from the keyboard, but nothing checks that this works through the real Qt window. The flow to cover: Enter marks the start, each arrow key takes a length typed into the real input box, and keypad + closes the outline. If key mapping, the input box or the closing step breaks, nobody notices until a user does. I want a test that draws a rectangular floor this way and confirms the wall count, where the pointer ends up, the return to the pick tool, and the area reported when the floor is finished.

This test file already drives the real Qt front end. The construction-lines test uses MoveTo, SendKey, Count and WaitFor against the drawing area and finishes by checking that the tool is back in ModePick. I'll write the external wall case the same way. I install the tool with InstallTool and ModeExtWall, so I need the tool-install header. The frame fixture header probably supplies TypeIntoNextInputBox and test::ModalWatcher, which answer the real input box and record the modal boxes. I set HitKind to 1 for the inner lines below the first wall, which matches what the benchmark does.

The outline is a 6000 by 4000 rectangle. Right 6000, down 4000 and left 6000 should give exactly three new objects. The pointer should then sit at (200, 150 + 160), which shows it followed the walls back to the starting column and one wall's height down. Qt marks keypad plus with KeypadModifier, and the closing key may be told apart from an ordinary plus that way, so I send it with that modifier. Closing raises a modal area box that ModalWatcher probably dismisses with Escape, and the tool returns to pick only after that. So I wait on the mode instead of asserting it straight away.

For the result, I count objects of Kind 100 from FloorRecordCount onward and expect 4, the three drawn walls plus the closing one. Filtering by kind leaves out anything else completion might add. The last box seen must contain "Total Building Area this floor: 24 sq. metres", which is 6 m by 4 m. That pins down both the closing wall and the area calculation. I assert that some box was seen before reading the last one, so a missing box fails cleanly.